Source formatting across the project is inconsistent. Include blocks are grouped and ordered differently from file to file, and short loop and function bodies sit on one line in some places and are broken in others. Apply one uniform style everywhere, without changing behaviour, so later diffs stay clean.

Right now the files disagree on include layout. Some, like the named-pipe test, put POSIX headers such as sys/stat.h and unistd.h ahead of gmock and gtest. Others, like the progress test and the picture-icon benchmark, open with pty.h or benchmark.h in their own block. CliRunner mixes string in among fcntl.h and spawn.h. One-line `for` bodies and one-line function bodies such as `Local`, `FromLocal` and the `TfrmCamera` destructor appear next to wrapped ones. Fixing this by hand file by file would drift again, so I'd rather run a single formatter pass over the whole tree. The new order is a file's own header first, then standard C++ headers, then other angle-bracket headers, then project headers. Loop and function bodies go on their own lines, and overlong calls wrap.

The work is whitespace-only and moves no code beyond the include reordering. The risks are a header that silently depends on an earlier include, and a macro body such as `ASSERT_EQ` inside an unbraced `for`. Moving a single statement to the next line keeps the same semantics. The existing CLI, progress and drag-and-drop tests should pass unchanged and the benchmark should still build, which is what confirms nothing changed.